Callers of the explorer's file-loading routine cannot tell whether a file actually made it into the buffer. They have to infer it from side state, such as whether the buffer is still tied to a file name. Loading should report directly whether it succeeded, so that callers and tests can act on that answer.

Today LoadFileIntoBuffer on TfrmMIDIExplorer returns nothing. When the path exists but is not a regular file, cannot be opened, or reads back empty while its size is nonzero, it refuses: it reports the reason, keeps the buffer bytes and clears BufferSourceFile. TfrmMain::OpenFiles works out failure by checking BufferSourceFile.isEmpty() afterwards. That is an indirect signal, and it breaks the moment the untying rule changes. The clearest fix, and the one the code suggests, is for the method to return a bool: false at each refuse path and true after BufferSourceFile is set. OpenFiles then calls EditBuffer only when that returns true. The header comment on the virtual should state this contract.

The tests need to follow. The abuse rows for a device and for a path below a plain file should expect false. The truncation and small-file tests should expect true. The fuzz harness should trap if loaded disagrees with the folder or vanished case.